When the host's wall clock is set while a trip is ongoing, the trip's accrued duration is computed from the stored update time against the current wall clock. This happens on boards without a real-time clock that get their first NTP answer, or when a user corrects the date. A forward step then adds hours or days to the trip, a backward step freezes it, and the speed derived from duration goes wrong. An ongoing trip should accrue only the time that actually passed, whatever the clock does, while update times read back from an earlier run are still judged on the host's clock.

Today `accruedSeconds` takes the row's stored update time, parses it with `getDate`, and returns the seconds between it and the host's `now`, clamped at zero. Everything depends on the wall clock. When the clock jumps by a day, a live `getDuration` or the next `updateAllActiveTrips` adds that day to the trip. When the clock goes back an hour, nothing accrues until the wall clock catches up. The status listener's speed follows from the inflated or frozen duration. The stored text itself is fine, because it should stay the host's time of each write. The problem is only how elapsed time is measured from it.

My plan is to remember, for each ongoing trip this process wrote, the steady-clock moment the update time was written. I also keep how far that stored time lay behind the wall clock at that moment, since a caller-supplied start time can sit before or after it. Accrual then becomes steady elapsed time plus that offset. I match by the exact update-time string, so a row carrying a time this run never wrote, such as an earlier run's or one edited by hand, falls back to the old wall-clock path. I keep a few clocks per trip because two writes committing close together may apply in either order. Clock changes should be collected inside the write transaction and only put in force once it commits, so a rolled-back write leaves no stray clock. A trip that stops being ongoing, or whose update time doesn't parse, loses its clock.

The test should start a trip, step the clock back an hour and then forward a day. After each step it checks that the live duration, the stored duration after an update, and the speed (25 m/s) reflect only the seconds advanced. It also checks that `update_time` still equals the host's now, that pausing keeps the accrued total, and that a hand-written update time 20 s back is read on the host's clock.